The C++ sources follow inconsistent layout conventions. Case labels sit flush with their switch, and some files wrap long expressions at a narrow width while others do not. A single-statement if/else is sometimes packed onto one line and sometimes split. Short function bodies are sometimes written inline. Trailing comments drift out of alignment. This makes diffs noisy and reviews harder. The whole tree, including the HID report descriptor parser, should be reformatted to one agreed style, so that the formatter's output is stable and future changes show only real edits. No behaviour may change.

In the descriptor parser, the main loop switches on the item type: MainItem, GlobalItem, LocalItem, and a default for reserved types. Inside GlobalItem there is a nested switch on the tag. Both switches place their case labels at the same indent as the switch keyword. Several branches use the compact form where `if (...) x;` sits on one line and `else y;` on the next. Examples are the ReportTooLong check, the UnbalancedCollection check and the StackOverflow check on Push. The computation of `added` is wrapped across two lines, although it fits comfortably on one wider line. Other files in the project show the same patterns: flush case labels, one-line function bodies such as HexDigit and MemoryPattern, and argument lists broken early.

Nothing here is a bug. The problem is that the code does not match the style the project wants to standardise on. Any later edit that runs the formatter would drag unrelated reflow into the change. The cure is to settle the rules, probably through the formatter's configuration, and reformat everything in one pass. I will not hand-edit only the spots I touch. The rules I am applying are these. Case labels are indented one level inside their switch. The column limit is wider, around 120, judging by the joined lines. An if with an else always goes on separate lines. A bare if without an else may stay on one line, as in the CollectionCount guard and the early returns. Short case labels such as `case TagUsagePage: ...; break;` stay on one line. Function bodies are never inlined on the signature line. Trailing comments on consecutive lines are aligned.

I prefer one sweeping pass over converting files gradually. A gradual approach leaves the tree in a mixed state that the formatter check would flag on every touch. One pass is easy to review, because the reviewer only needs to confirm that tokens are unchanged.

The edge cases are about meaning, not layout. Re-indenting the nested GlobalItem switch must keep each `break` with the case it belongs to. The outer `break` after the inner switch must still end the GlobalItem case and must not fall through into LocalItem. The MainItem block keeps its braces, so `bits` stays scoped. `haveUsage = false` must still run after every main item, whether or not it is Input, Output, Feature, Collection or End Collection. Splitting the dangling if/else pairs must not reattach an else to the wrong if. These are single statements, so the braceless form stays correct. The comments about lookup without insertion and about 32-bit usages carrying their page must stay with the code they describe.

Other changes are needed for this to work. Every C++ file has to be run through the same formatter. That includes the board model, the state-text helpers, the fuzz checks and the benchmark. Otherwise a CI format check would fail on whichever file was skipped. Any checked-in formatter settings need to reflect these rules. That part still needs a look to confirm where they live.

For verification, the existing descriptor parser tests and fuzz target should pass unchanged. Those include the ReportTooLong, BadReportId, StackOverflow, StackUnderflow and UnbalancedCollection paths. Running the formatter a second time should produce no changes, which shows the output is stable. Ideally the compiled objects are identical before and after. If that is hard to confirm, the unchanged test results and a whitespace-insensitive comparison are enough.